Three RTF test files each define their own identical `pictures()` helper, which collects every image format found in a QTextDocument. This copy-paste drift is a maintenance burden. The tests should share a single definition, so that a fix or change to how pictures are gathered lands in one place.

Today the describe tests, the hostile-input tests and the metafile tests each carry the same `pictures(const QTextDocument&)`. It walks every block, iterates its fragments, and appends `charFormat().toImageFormat()` whenever `isImageFormat()` is true. The bodies are byte-for-byte the same. Nothing stops them from diverging, and a fourth test would likely copy it again. I want one shared test header that the three files include. Each file then drops its local copy.

A shared test-only header fits better than putting the helper in the library. It is a test convenience, not part of the RTF reader's API. In the describe file the function sits in what is probably an anonymous namespace alongside `cellText`. The other two files also seem to keep it in a local namespace. So the shared version must not clash with remaining local names, and it needs `inline` or internal linkage so including it in several translation units links cleanly. I still need to check that the test build can find the new header. Behaviour must stay identical: same order of pictures, and images in nested tables still reached through block iteration. The existing picture assertions in all three suites should keep passing unchanged, which is the real check here.